Several sources in the dispatcher code and its tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped in odd places, and the using-declarations are out of order. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, `gone()` is written as a one-line function body. The last return in `api_error` runs past the column limit. In `fetch_mission`, the `std::unexpected(api_error(...))` call breaks inside `api_error` rather than after `std::unexpected(`. The other files have the same problems. There is an over-long `starts_with` condition in the curl error mapping. There is an over-long `is_regular_file` check in `has_live_plugin`. The `allowed_character` expression, the `HttpRequest` initializer and a few test tables are wrapped badly. The using-declarations in the command test are not sorted.

I am reformatting to the formatter's output and not rewording anything by hand. That keeps every string, message and condition exactly as it is: the French user messages, "Failed to read JSON" and the curl kind names. Because only whitespace and line breaks change, the existing tests should pass without edits. Swapping the two using-declarations in the test does not change behaviour because they are adjacent and neither depends on the other. The main check is that a formatter run over the tree afterwards changes nothing.